The test support header that makes temporary folders for the tests depends on POSIX mkdtemp, so the test suite does not build on Windows. The tests should build and run there too, still getting a fresh, uniquely named folder for each use.

Today the temp folder helper builds a pattern like quilmorante-<label>-XXXXXX and probably hands it to mkdtemp. Windows has no mkdtemp, so this header does not compile there, while the rest of the suite is moving to Windows as well, with iconv, popen and the POSIX file calls each getting a Windows path. The smallest fix is a Windows-only mkdtemp with the same contract. It replaces the last six characters with random lowercase letters from std::random_device and creates the folder with std::filesystem::create_directory. Keeping the POSIX name means the calling code stays the same on both systems.

Edge cases: create_directory returns false with no error when the name is already taken, so I try again, up to 100 times, then set errno to EEXIST. A real error sets errno from the error_code and returns nullptr, like mkdtemp does. I assume the pattern ends in six X's. A test should check that two folders made in a row are different, and that each folder exists.